The hack's window tests can't check two things they need to. Today the test harness throws the hack's standard output away and only reports a plain exit code. What we want is to see everything the hack prints, so a quiet run can be shown to print nothing. We also want to confirm that SIGTERM and SIGINT end it by that signal, after it cleans up, the way xscreensaver expects.

Right now the child sends fd 1 to /dev/null and fd 2 to stderr_path. wait_exit waits for the process to be reaped and records exit_seconds_ once. It returns false when the status is not WIFEXITED. That means a process killed by a signal looks the same as one still running, and the caller never learns the signal. The tests now want the hack to die of SIGTERM or SIGINT, not exit 0. They also want to search its output for the -fps " frames a second, " line and the "OpenGL Version: " line. I haven't checked whether those lines go to stdout or stderr, so the simplest thing is to merge both streams. I'll open only the stderr file and dup2 it onto both fd 1 and fd 2. That also lets errors() being "" stand for "said nothing at all". The header comment needs to say both streams are kept in one file.

For the waiting, I'll pull the deadline wait and the timing into a private wait_end(ms) that returns reaped_. exit_seconds_ gets set only when the process is reaped and it hasn't been set already. wait_exit then checks WIFEXITED, and a new wait_killed checks WIFSIGNALED and stores WTERMSIG in *signal. Neither one reports a true for the other kind of ending. The tests should check SIGTERM and SIGINT exactly, check that the quiet run's file stays empty, and check that the -fps line is already there once the signal has ended the process.